Pattern searches with the expression automaton walk into every child run and every run tail that the automaton can go on into, even when no word there can possibly match. An example is a pattern that still requires a Q or three more letters under a subtree whose words lack them. These searches should skip such parts of the word graph, so they run faster and return exactly the same results.

Today the automaton gives each state only accepts and canGoOn, and the pattern walk descends whenever canGoOn holds and a child run exists. The graph already has tail summaries giving the letters present and the height below a node. The open-pattern walk uses these summaries to prune against the rack. To prune in the same way for expressions, each automaton state needs to say what any continuation to a match must still consume. I can work this out cheaply because the program has no alternatives: every path from an instruction to the end passes through every later instruction. A backward pass over items_ then gives, per instruction, the OR of the single letters required and the count of Letter items. A state is a set of positions and a word may continue from any of them, so the state's need is the AND of the letter masks and the minimum of the lengths.

There are edge cases. A set covering several letters adds only to the length and contributes no letter bit. A set containing no A–Z letter marks a bit above Z, which no summary holds, so that path is pruned. The walk must check both descent and reading on through a run's tail, and it uses summaries only for the top-level walk. Tests should confirm that results are unchanged for patterns with rare letters, letter classes, and a required length longer than the remaining height.